The lookup dialog's header carries the Search.ini settings (field, match mode, search text) even though every lookup shares them whatever table it searches, so using them means pulling in the whole dialog. Enter on the result grid is also handled differently from the other controls' keys. Both should be cleaned up without changing what users see.

Today LookupSettings, with its path, read and write against the "PRODUCT" section of Search.ini, is declared beside TFrmgetdata and defined in the dialog's source, along with the section and key names and the match-mode range check. I am moving it whole into its own unit. The dialog and the tests will include that unit instead, and the dialog source will no longer need IniFile or ConnectionParams. The clamp that turns an unknown Radio value into exact match has to move with it, because a mode the group lacks would leave the statement without its condition. That probably means the match-mode count moves too.

The grid is wired through the enterPressed signal to DBGrid1EnterPressed. ComboBox1KeyDown and Edit1KeyDown both take the key by reference and can zero it. I am switching the grid to OnKeyPress with a DBGrid1KeyDown of the same shape. It checks isEnterKey, zeroes the key and calls BTCMDOKClick, and the handler reports the key consumed, so the grid probably does not also act on Enter. Tests should still pin the dialog's size and now also its placement. The search test also gets a run with text longer than any column, which should give the not-found prompt.